Composite xlsx reports from `palvo report xlsx` have several layout faults. Long numbers such as 15-digit codes or large decimal amounts open rounded or in exponent form (1.23457E+14) when every digit should show. A date column is sized for the full date and time the query returned, so it is far wider than the date it displays. Wrapped text runs over the rows below because the rows keep their default height. With two heading rows, a cell can be merged down so that it covers another heading's text. Reports need to open correct and readable without any hand editing.

Most of the fix lives in the worksheet model and the writer. This test file has to pin each fault down through the workbook the command writes. The fixture already gives me `sheet()` for the sheet XML, plus `xpath1` and `xpath`. None of that tells me which number format a cell uses, and the long-number fault is entirely about formats, so that is the first gap.

I'll add a helper, `numberFormat(cell)`. It reads the cell's `s` attribute, treating a missing one as style 0, and finds that entry in `cellXfs`. XPath counts from one, so the position is index plus one. From that entry it takes the `numFmtId`. If a custom `numFmt` carries that id, the helper returns its format code; otherwise it returns "built-in N". The tests can then tell a custom "0" or "0.000" apart from the general format.

For long numbers, the worksheet's `exactDecimals` applies the general format's limit: at most 11 characters, sign aside. A number longer than that gets a plain format with as many decimals as its text has. I'll use a bigint, a decimal(14,3) and an int, one row positive and one negative, under a two-row heading so the data starts at row 5.
- The 15-digit code and the 12-digit negative, which is 12 characters without its sign, should get "0".
- 1234567890.125 should get "0.000".
- 0.5 and 12 should stay on built-in 0.
The short cases matter: they show the variant is added only where the general format would lose digits. I'll also check the stored values, so no rounding happens on the way in.

For the date column, the cell shows 2024-01-05 even though the query gave a date and time. The width should come from the displayed text. My arithmetic, as the test comment records it: about 1130 twips in Noto Sans CJK at 11 points, plus 123 for "a", which makes 12.5 characters or 93 pixels, so a written width of 13.28515625 rather than 22.29. The code that sizes the column from the shown form still needs a look. I'll run the case with and without `--heading`, since the two layouts put the column's cells in different rows.

For wrapped rows, `RowHeights` measures text against the column's room: 7 pixels a character less 2, times 15 twips. Lines are Noto Sans CJK at 1.45 em, rounded up to whole pixels, and the height is capped at 409 points.
- The 部门 column is only as wide as its heading, 5.63 characters, which is 39 pixels with 37 left for text, so two characters fit a line.
- '华北区第一销售分公司财务' then takes six lines of 22 pixels, so the first data row should get ht 99 with customHeight 1.
- The row holding '财务' fits on one line and must get no ht at all.
That last check confirms that single-line rows are left to the application. Again I'll run it with and without the heading, and the first data row moves from 4 to 5.

For the heading merge, the first heading row is 收支,收支,日期,说明 and the second is 序号,项目,日期,日期. 日期 in row 3 sits above the 日期 run in row 4. Merging it down would join that run and cover 说明 in D3. The merge logic that must refuse this probably sits in the heading-building code, which I still need to check. The test asserts the texts of rows 3 and 4 and the sorted merge list, which should be exactly A1:D1, A3:B3, A4:A5, B4:B5 and C4:D4. That pins both what is merged and what is left alone.